Switching the roster between quarter-hour and half-hour scheduling reads the whole week again. It does this without regard to unsaved edits. A change made on some day other than the one on screen is silently lost. A change on the shown day is held in the old period length, and a later save could write it as the wrong periods. The switch should refuse while another day holds unsaved changes, telling the user why. It should also deliberately discard the shown day's stale edits, so the screen and any later save show only what the file now holds.

Today Roster_By_Half_Hour_Click warns, sets periods.per_day to 48 and minutes to 30, rebuilds the grids and calls initialise_roster_week. Then it loads and displays the current day. That re-read of the week takes every in-memory day with it. Another day's unsaved edits vanish without a word. The shown day's edits are cells in quarter hours, and nothing may save them as half-hour periods. The week copies, deletes, Undo, AutoRoster and the exports now guard the same hazard with other_days_saved_or_told on the current day. The week copies and Undo wrap the reset in unsaved_changes_dropped_scope for the day whose edits are meant to go. I follow that pattern here instead of inventing a conversion of the pending edits, because the file already holds every booking at its new times.

The guard goes first, before the warning box, so a refusal asks nothing and changes no setting. The scope covers only initialise_roster_week and names just the shown day. A test should pin three things. An unsaved edit on another day blocks the switch and leaves per_day unchanged. An unsaved edit on the shown day is dropped, not saved, after the switch. With nothing unsaved, the switch proceeds as before.